The end-to-end test sources do not match the project's automatic formatting. Include blocks are out of alphabetical order, with the platform and support headers mixed together. Many lines run far past the width the rest of the code keeps to. One-line function bodies and one-line loop bodies are written inconsistently, and the `protected:` labels are not indented the way the formatter wants. Running the formatter over these files therefore produces a large diff. The goal is for the test files to already be in their formatted shape, so formatting checks pass and later changes show only real edits. Test behaviour must not change.

The run tests and their siblings (the workspace, server and Codex-home tests) do not match the formatter's output. I can see the drift in several places. The headers are in two runs: support headers first, then `platform/ProcessRunner.h`, `support/FakeModelServer.h` and `support/PinnedCodex.h` tacked on below. Helpers such as `event` and `status` are squeezed onto a single long line. Loops like the one in `types` keep their body on the `for` line. The `AgentProcess` environment maps and the expected event-type vectors spill well past the line width. `FakeCodexTest` and `ServerTest` put `protected:` flush with the class keyword.

There is no bug here. The need is hygiene. As long as these files differ from formatter output, anyone who formats a file they touch drags in unrelated churn, and any format check in the build fails on them. The fix I want is to take the formatter's output exactly, not to hand-tune a style I happen to prefer. That way the files stay stable under repeated runs. Hand-editing only the worst lines is the obvious shortcut, but it would leave the files still not idempotent under the tool, which defeats the purpose.

The result has a few consequences I should accept rather than fight. Include sorting moves `platform/ProcessRunner.h` to the top of the block, ahead of all `support/` headers, and places `FakeModelServer.h` and `PinnedCodex.h` in alphabetical position. `workspace/GitStatus.h` stays last in the workspace test. This is only safe if none of these headers depends on being included after another. They are project headers that should each be self-contained, so probably nothing breaks, but the build will confirm it. Brace-initialised maps get one entry per line once they no longer fit, and some calls get re-wrapped with chained `.dump()` and `.insert(1, extra)` on their own lines. The `followUp` body in the real-Codex test comes out oddly, with `true` pushed onto its own line. It reads strangely, but it is what the tool produces, and overriding it locally would reintroduce drift.

Everything must stay semantically identical. String literals may only be split where they were already concatenated with `+`. I need to check the shell-script fragments in `fakeCodex` callers, such as the argument-logging script and the 50 MB drain script. Their pieces must join to the same text, with no stray whitespace and no change to the `case` preamble. The expected event-type lists must keep the same order and count, for example the nine-element list in `StreamsARunAndResumesItsThread` and the six-element list in the concurrent-runs test. The long expected strings, like the eight-line error message and the argument string with `$(rm -rf x)`, must also be unchanged.

Beyond these test files, other sources in the project probably need the same pass so the whole tree is consistent. Whether a formatter configuration already exists, or whether the format check runs in the build, still needs a look. The test files should follow whatever that configuration says rather than a per-file exception.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the real-Codex streaming and resume test, the fake-Codex failure cases, the server banner and status-key order, and the workspace history checks. Running the formatter again afterwards should leave every file untouched, and that confirms the work is done.